The runtime wakes on fixed timers even when nothing is happening. The main loop checks for cycle reports every 100 ms, and other threads (stdout capture, device polling, scenario playback) also sleep and recheck in short steps. An idle process therefore never truly sleeps. An interrupt can also go unnoticed for up to a tick, and waiting summaries and the run's end are only as accurate as the tick. The main loop should sleep until something actually needs it: a cycle report, a system that newly needs attention, an interrupt, the next waiting summary, or the end of the run.

Today `CycleQueue::Take` waits on a condition variable for at most 100 ms and returns whatever reports are pending. `Runtime::Run` loops on that. Each pass checks `interrupted`, the run's duration and the waiting summaries, so even an idle run wakes ten times a second. A Ctrl-C sets the atomic, but nothing wakes the waiter, so it can sit for up to 100 ms. A system that starts repeating or failing between cycles is probably only noticed on the next tick too. That needs a look in the code that reads `Repeating`/`Failing` after the wait.

A condition variable cannot be woken from a signal handler. Notifying it is not allowed there. What a handler may do is `write` to a file descriptor. So I'm moving the queue's wakeup onto an eventfd, `ready_fd_`, and adding a second process-wide eventfd for interrupts. The wait becomes a `poll` on both. The interrupt eventfd has to exist before any handler can run, so I create it at static initialisation as `g_interrupt_fd`. I expose `WakeForInterrupt`, which only writes to it. Whoever installs the signal handler still has to call it after setting the flag; that code needs changing and a look. Cycle reports still go through the mutex-protected deque. `Push` just pokes the eventfd after appending. A separate `Poke` lets a system ask for a look without reporting a cycle. That is what the new attention listener uses, and `PowerSystem::TellAttention` fires it only on the rising edge of attention.

Instead of a fixed timeout, `Take` takes a deadline. The caller computes it as the earliest of `start + duration` (when a duration is set) and each system's `last_summary[i] + waiting_summary`. If nothing bounds it, the deadline is `time_point::max()` and the poll waits indefinitely. Converting to poll's millisecond `int` needs care. A past deadline becomes 0. A remaining time that does not fit below `INT_MAX` milliseconds becomes -1, which is fine since something will wake us long before. Otherwise I round up with `ceil`. Rounding down would wake just before the deadline, find nothing due, and spin through several zero-timeout polls.

On wakeup I drain whichever descriptor is readable before taking the deque under the lock. A push that lands between the drain and the swap is then picked up now. It also leaves the fd readable, which costs one harmless extra pass, and no report can be stranded. I drain the interrupt fd whenever it is readable. A leftover count from an earlier run, or one that arrived after the flag was already seen, would otherwise make every later poll return at once and turn the loop into a busy spin. If `g_interrupt_fd` failed to open, its entry is -1, and poll ignores negative descriptors.

The same no-ticking idea runs through the rest. `StdoutTrace` drops its 100 ms flusher thread and wakes its reader through a stop eventfd. `PowerSystem` waits on the driver until the next due step or watch, flushes stdout after each step, and hands over to readers with a condition variable instead of a 1 ms sleep. The scenario player's sleep becomes a `wait_until` that `Stop` cuts short. `CycleQueue` now deletes its copy operations and closes `ready_fd_` in its destructor.

Tests should pin down several things. An interrupt delivered through `WakeForInterrupt` while the loop is idle ends `Run` promptly rather than after a tick. A waiting summary is published at its due time with no cycles arriving. A run with a duration ends at that duration. A stale interrupt write before `Run` does not make the loop spin. A system newly needing attention wakes the loop without a cycle report.